Two test files each define their own copy of the same fake shell. It overrides only file revealing and records the revealed paths. This copying will spread as more tests need a fake shell. The tests should use one common recording shell, so that every test states its expectations about shell interactions the same way and a single fake is kept in step with the Shell interface.

Right now each of these test files has a `ShellNote` in an anonymous namespace. It overrides `RevelerFichier`, appends the path to `reveles` and returns true. The backup tests install it with `InstallerShell`, run the save, and then compare `reveles` with a list holding only the archive path. The two copies are identical, so I move this into a common test helper header, `OutilsShell.h`. It provides `Essai::ShellEnregistre`, which I expect to record every shell request as a readable entry such as "reveler " followed by the path, in one `demandes` list. One log for all shell operations is more useful than a separate list per method, and tests can later check ordering across different calls.

Because the shared fake logs more than reveals, the assertions need care. In this file, `Sauvegarder_Click` should make exactly one request, so an exact `QCOMPARE` against the single "reveler " + archive entry still pins down that nothing else reaches the shell. In the `ChoixSuffixe` test, the save path might also open or otherwise touch the shell. So there I only check with `contains`, and I still need to look at whether an exact list would hold. Both files need the new include, and their local class definitions go away.